In Row mode on the data grid, records picked one by one with Ctrl+click are not all styled. Bold, Italic, Underline, text and background colour, and alignment applied to such a selection should reach every picked record across all columns, and leave the rows between them alone. One Undo should take the style back off all of them. Today the picked list is ignored.

Right now dataGridTarget, in the branch that spans every column, builds a Target with left and right from 0 to cols()-1 and a single rectangle of rows. Both apply and align then call setCell from top to bottom. A Ctrl+click list such as rows 1, 3 and 8 is either missed or smeared over the gap. I want the Target to carry the listed rows when fa_->hasRowList() is true. I still set top and bottom to the list's front and back, so isEmpty and anything else that reads the span keeps working. I will route both apply and align through one static setCells helper. It uses the plain rectangle when the list is empty and the grid's setCellOfRows otherwise.

I could loop setCell per row run from the controller. That would record several undo steps, though, and the requirement is one Undo. The model-level call records one "Style" change over the whole list and splits it into runs only when not recording. It also skips Text, Checked and Value, which are not styles, and it drops unsorted or out-of-range rows.

A test should Ctrl+click rows 1, 3 and 8 and run every style command. It should then check that only those rows change, in every column, that the selection still reads "3 Sel", and that a single Ctrl+Z leaves no style behind.